The plot's mouse and key gestures only work on time. The wheel zooms time and a drag pans it. Nothing lets a person zoom or pan the volts, so a small signal stays squashed, and an offset one may sit off-screen. We want the wheel to zoom volts around the pointer, either with Ctrl held or when the pointer is over the volts axis. We also want Ctrl+drag to pan the volts.

Today PlotGestures takes a wheel event only inside the plot area and emits ZoomAt with the pointer's x whenever the notches are nonzero. A press sets RangeAsked for Shift or the right button. Otherwise it looks for a cursor within reach, and once the drag passes kDragStart it becomes Pan or Range. None of these paths involves y.

I'll add three signals: VoltsZoomAt carrying y and a factor, VoltsPanStarted, and VoltsPanDragged carrying the dy from where the drag began. I'll also add a Volts drag kind and a VoltsAsked flag for Ctrl. This follows the same pattern as the existing time signals, so the view receiving them does its own mapping to volts. That view still needs to connect them. The volts axis is the strip left of the area, between its top and bottom. A wheel there counts as in play, but PointerIn stays false so the readout doesn't show. Shift or the right button wins over Ctrl. A Ctrl press also skips cursor grabbing, so Ctrl+drag on a cursor pans the volts instead. Tests should pin down four things: a wheel on the axis versus outside it, Ctrl+wheel, the Ctrl+drag dy sign (positive downward), and Shift+Ctrl still giving a range.